On a very long paragraph with no break points, such as a multi-megabyte single word, looking up the style at the caret scans from the start of the display line up to the caret. That is slow when the line is huge. It needs to be fast, so that editing and caret movement on such lines stay responsive. Inserting or removing a context record also has to keep this faster path correct.

Today TCodeNavigator::StyleAt, when the document uses static format, returns par().StyleAt(LineInPar(), ParOffset()). That probably folds style codes from the start of the current display line up to the offset. On a line nothing can break, that line is the whole paragraph, so every lookup costs time proportional to the caret's distance from the start. The layout now keeps periodic marks on such lines, and other places already start from the nearest mark. Character-column counting uses mark.Offset and mark.Characters, and the measured walk can start at a mark's Style. I want StyleAt to do the same. When document_->Layout().LineMarksOf(p) returns marks, I clamp ParOffset() to the range 0 to p.Length(), take marks->AtOrBefore(offset), and fold the codes from mark.Style over the text between mark.Offset and offset using FoldStyleCodes. Lines without marks keep the old path.

The marks cache state that depends on the paragraph's contents. InsertContext and RemoveContext change the Contexts list without touching the text, so they must tell the layout with LineRestyled(p, ParOffset(), ParOffset()). Otherwise marks past that point go stale. A test should compare StyleAt on a marked line with the unmarked result at several offsets: at a mark, just after one, and at the paragraph's end. It should repeat the check after inserting and removing a context in the middle.